The `units` command of bpconf-cli has two problems. It accepts impossible dates like 2023-02-30 or 2024-13-01, because it only checks the "YYYY-MM-DD" shape. It also seems to create a record when only reading one. A query on a line with no record yet should report nothing, leave no trace, and reject dates that are not real calendar days.

Today IsDate only checks the shape of the string. It needs length 10, dashes at positions 4 and 7, and digits everywhere else. So "2023-00-45" passes and goes on into the query. My fix keeps that shape check and then parses year, month and day with std::stoi. It rejects a month outside 1–12, and a day below 1 or above the month's length. February gets 29 days under the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The shape check runs first, so stoi only ever sees digits, and the array lookup only happens after the month is known to be in range. A regex-only check handles month lengths and leap years only clumsily, which is why I compute the calendar directly. Tests should cover 2024-02-29 accepted, 2023-02-29 rejected, 1900-02-29 rejected, 2000-02-29 accepted, and month 00 or 13 and day 00 or 32 rejected.

In Units, I'm passing a second argument to CreateSerialsAndRecord. Read-only use should not create anything on disk, and a missing record should behave like an empty one. That factory's signature and its storage backends still need that parameter added and checked. A test should confirm that querying a line with no record prints no entries and leaves no file behind.